Creating a backup archive is slow with many files because every entry compresses on its own and keeps its own deflate resources. The backup writer should share one pool of compression threads and buffers across all entries in an archive. Output must still be valid zip archives that inflate back to the original files.

Right now writeBackupArchive gives each BackupEntrySource only the file path and kDeflateLevel. Every source is registered with libzip, and its data is read only when the archive is closed. So each entry compresses by itself, and the writer gives the sources nothing to share. The plan is to build one ParallelDeflate in the function from kDeflateLevel and BackupEntrySource::kBlockSize, and hand it to each source by reference. Its constructor now takes a block size, and a thread count can still be passed, as the stream test does with threads. Creating the deflater per entry inside the loop would miss the point of sharing.

Lifetime is the edge case. The sources hold references and are driven during the archive close. The deflater must be declared before the sources list and the ArchivePtr, so it is destroyed after both. I'll update the comment to say so. BackupEntrySource's constructor has to accept the deflater. Tests should check that archives with several entries, and files spanning multiple blocks, inflate back to the inputs.